Every screen finds its table by walking the whole table list name by name, which is slow in a file holding around 10,000 buildings and about 30,001 table names. The kept table list also goes stale: a table another program adds is not seen, and one whose creation is rolled back is still listed. Lookups should give exactly the position the walk gives, but quickly, and should always match what the file holds. New files should also be smaller, since most tables hold only a few short rows.

Today `locateTable` calls `tableAt` from position 0, steps past the leading system tables, then compares each name until it matches. When it runs off the end, `tableAt` throws and that signals a missing table. That makes every lookup linear in the number of tables. Behind it, `Database::tables()` reads `sqlite_master` once and keeps the list until `createTable` resets it. So a table another connection creates does not show up until `createTable` resets the list. A table created inside a transaction that is later rolled back stays in the list, because nothing resets it on rollback.

I tie the kept list to SQLite's `PRAGMA schema_version`. The list is rebuilt whenever the version differs, which covers outside changes and rollbacks without hooking every path that might change the schema. Alongside the vector I keep a hash from name to position and the index of the first table that is not a system table. `walkTo` can then reproduce the walk exactly. Names are unique, so the first position is the only one. A match that falls before that first user table is one the walk would have skipped, so it counts as not found. A system table that comes later still matches, just as in the walk. The lookup stays case-sensitive.

In `createTable` I would rather not throw away the list on every table. I note the expected version: one step for the table, two when there is an index. The list should then only need extending when nothing else has moved the version, and otherwise be rebuilt. The rest of that path still needs care.

Separately, `create` sets `page_size` to 1024, which only takes effect on a file's first write.

The test should pin down four things. An externally added table is found at the end. The rolled-back building's table throws `DbError`. `locateTable` equals the position for every non-system table. The page size is 1024.